Pressing Ctrl+C in Python does nothing while a long session command runs, such as reading a spectrum or building a map. The command should stop at its next step. Python should raise KeyboardInterrupt, and the session should keep the state it had before the command.

Today `Run` releases the GIL, takes the session mutex and runs the call. It collects any exception and the session's messages, then emits warnings and rethrows. While the GIL is released Python cannot act on SIGINT, so Ctrl+C only takes effect after the command has finished. The integration now has a checkpoint hook, and the map request has a progress callback. `SessionHandle` can point both at a function that throws when an interrupt has been seen. That stops the work between steps rather than killing it partway through, so the session keeps what it had, which is the behaviour the spectrum test pins down for every checkpoint position.

On the binding side I need to know whether the failure came from Ctrl+C. I put an interruption watch in place before releasing the GIL. After the lock is dropped and the GIL is back, I ask it whether an interrupt happened. If it did, `PyErr_CheckSignals` lets Python's own handler raise KeyboardInterrupt, and I throw `error_already_set` before emitting warnings. The thrown C++ failure is then dropped instead of surfacing as a runtime error. If the signal check returns zero, the usual warning and rethrow path still applies.